When the main window loses activation and gets it back, keyboard focus lands on the frame itself rather than on the button or list the user was in. Focus should go back to the control that last had it. If that control has since been disabled, focus should stay on the window.

Today HandleMessage does nothing special on WM_ACTIVATE or WM_SETFOCUS. Those messages fall through to default handling, so reactivating the frame leaves focus on the frame window. The user then has to click or tab back into a control. Dialogs handle this for free. A plain top-level window does not, so I need to record the focused child when the window deactivates and restore it when the frame gets focus. On WA_INACTIVE I keep GetFocus() in a new HWND member, lastFocus_, but only if it is a child of window_. Afterwards I break rather than return, so default activation processing still runs.

On WM_SETFOCUS I restore focus only when the saved handle is still a child and IsWindowEnabled returns true. This covers a control that was destroyed or disabled in the meantime. In that case focus simply stays on the frame. The header needs the new member, initialised to nullptr. A test should focus IDC_CMDEXIT, send WA_INACTIVE, focus the frame and expect the button to have focus. It should then disable the button, repeat the sequence and expect the frame to keep focus.